The fast export and the frame export each repeat the same pre-encode checks: the source must be a regular file, the output must not be the source, and the output's folder gets created. These copies can drift apart. Both exports should share one definition of those steps so they always behave alike.

In run_fast_export I check the request first. Then, inline, I check that req.source_path is a regular file, call refuse_output_onto_source, and create the output's parent directory with create_directories, turning an error_code into error_from_io. start_export_job has its own copy of the same sequence, mixed in with its frame-count and even-size checks. I'm moving the source/output/folder steps into one shared prepare_export_output that returns a Status. Both exports call it after their own request checks. A helper that also covered the frame-specific checks wouldn't fit, because the fast export has no frames or even-size rule. The ordering stays the same in both: not_found, then the onto-source refusal, then directory creation.

An empty parent path means nothing needs creating. The helper returns success early in that case, just as the inline code skipped creation. The local ec in run_fast_export may no longer be needed here, but the code further down still needs a look. Tests should pin down that both exports still report not_found for a missing source, still refuse output onto the source, and still create missing output folders.